When a file holding several layers is opened without naming one, the command line rewrites the host's refusal by string-replacing the host's clause text. That breaks whenever the wording drifts. Callers should instead get the refusal as a distinct error they can re-word in their own terms.

Today chosenLayer throws a plain open error whose reason ends with "name one with" followed by the kLayerClause constant. The command line then searches failure.reason() for that constant and swaps in "--layer NAME", or for --events a hint about ogr2ogr. That only works while both sides agree on the exact string. If the clause text ever appears elsewhere in the reason, it gets replaced there as well. The replacement also forces the shared constant to live in a header used by both.

I'll add a SeveralLayers subclass of StorageError. It keeps the layer count and names apart from the how-to-choose text. Its choosing(how) method rebuilds the same refusal with a caller's wording, and path() is carried over. Callers can then catch the type through the HostFailure's cause instead of rewriting text. That cause needs checking: it must really be the original exception for this to work. With this in place kLayerClause can go. A test should pin the default message for a file of two layers, and check that choosing yields "... layers (...): name one with --layer NAME" on the same path.